When a node's LP solution has every branchable flow within the integrality tolerance of an integer, yet no integral combination of its path columns reproduces it (because a big-M row breaks once the values are rounded), the solver throws a logic_error and stops. It should keep branching so the search can finish.

Right now, in BranchNode::createChildren, when getBranchDecisions returns nothing the node asks brancher.findIntegralSolution for a solution. If that comes back empty, it throws the "No strong branch candidate" logic_error along with whyNot. That is wrong for values that sit within tolerance::integrality of an integer but are not exactly integral. Rounding them can break a row with a large coefficient, so the SolutionCheck rejects the point even though nothing counts as fractional. The fix is to retry getBranchDecisions with the much tighter tolerance::lpNoise, so that those near-integral quantities become candidates. If that retry yields decisions, I break out and branch on them. I throw only when it still finds none.

I could instead make the default integrality tolerance tighter everywhere. That would turn ordinary LP noise into branching work on every node, though. The tighter check should run only when the integral solution actually fails. To support this, getBranchDecisions and getFractionalVariables need an integrality parameter whose default is unchanged. Diving needs the same fallback. A test should build a big-M row where a value within 1e-4 of an integer violates the row when rounded, and it should confirm that the node produces children rather than throwing.